The main window behaves as a still picture of the form, not as the form itself. Only Open, About and Exit do anything. Start, Next, Replay, 50:50 and Pause are wired to nothing, and the four answer panels cannot be clicked. The background colour, fonts, text alignment, the Top Ten frame's caption and colours are read once at start-up, so later changes made by the game never show. The picture box never shows the question's picture. Every control should reach its routine, and the window should follow the form's state after each action, so a quiz can actually be played.

Right now the constructor does most of the styling once. It sets the window palette from form_.BackColor and gives each label a fixed Qt::Alignment and font when it creates it. It builds the Top Ten group box with its caption and a stylesheet baked from the colours of that moment. The renderers it registers go through a local renderElement that copies only geometry and visibility, except for labels, which use renderLabel, and the grey strip, which also copies its fill colour. Picture1 is a bare QLabel that nothing ever fills. The answer panels are ordinary labels. Five buttons get a null std::function, and addButton skips the connect when the handler is empty, so clicking them does nothing.

There are two causes. The first is that anything outside geometry and visibility is treated as fixed for the life of the window. The second is that handlers are optional, so it is easy to leave one out. I want each kind of element to have its own render routine that copies every property it has: text, colours, font, alignment, caption, picture. These routines sit beside renderLabel in the widgets file, next to renderElement and renderButton. Then the constructor only creates widgets and registers renderers, and render() keeps everything current. With that, addLabel no longer needs an alignment parameter. Alignment should come from the element, and the widgets file maps app::Alignment to Qt flags. PanelQuestion's word wrap should probably move into renderLabel too, which I still need to check.

For handlers I will pass a pointer to a MasterForm member function instead of a std::function. The handler then cannot be missing, each button and answer maps directly to Modu_Click, Start_Click, PanelRepA_Click and so on, and one handle() method calls it and then re-renders. I could keep the lambdas and simply fill in the gaps. But then the null check stays in place, and so does the chance of another silent dead button. addButton's return value is not used, so it can return void.

The answers need a label that reports clicks. A new ClickableLabel counts a click only when the left button is pressed and later released inside the widget. Dragging off the panel before letting go must not answer the question. Answers get a pointing-hand cursor, and they share the label renderer so they still follow the form. The picture box becomes a PictureView that draws the loaded picture scaled down to fit with proportions kept, and never enlarged. With no picture, or with an empty size, it draws nothing.

Because render() now runs after every action and touches every property, it should not cause needless work. It will compare the window title before setting it. It will set the background through a helper, and colours are applied through a helper that records whether anything actually changed. The fixed-pitch font lookup is cached, since fontOf will now run on every render.

The tests should click the way a player does, with a real press and release on the named widget, not by calling click() on a button. They should check that Modu asks the file dialog once and does not show About, and that About then shows it exactly once. They should also check that only Open, About and Exit are enabled with no module open, and keep the screenshot checks for the black background and the grey strip. Good further cases are a release outside an answer panel, which must not count, and placeFor keeping a small picture at its own size and centred while shrinking a large one.